After an L1 fit, the gross error test often misses points the fit passes through, because those points keep small residuals rather than zero. The pass-through check should use a limit that matches what the loop really leaves behind. An exact fit, with nothing left above the floor, should count as passing through no point.

Right now TestAfterL1Fit takes residualFloor, which is the ε floor of L1Weight, and gives it to FitPassesThrough. That function asks whether some √p·|v| is at or below that floor. The loop stops once the unknowns settle. In the 2D path that rule is moving to "no point moves by more than 1e-6 m", so the rows the fit passes through keep residuals of roughly 1e-6, not ε. The floor test then misses them, and the refit of the other points never runs. The scan is getting a separate passThrough value, 1e-3 of the median magnitude of the rows above ε and never below ε, with −1 meaning the fit is exact and passes through nothing.

In this template, that means renaming the parameter to passThrough and passing it straight through. FitPassesThrough returns false for a negative limit, so the old residualFloor name would now mislead. The callers in the 2D and ellipsoidal paths hand over solution.passThrough, and the spatial path hands over its own passThrough. Tests should pin down two cases: a fit whose pass-through residual is about 1e-6 is still tested against the others, and an exact fit is not.